When the macOS core cannot open its external controller port (for example, another program already holds it), the app never tells the user. Today only failures of the mixed, DNS and TUN listeners are reported. A failed controller should be reported the same way, with a hint that the port may be in use and that acceleration should be started again. Callers that wait for the core to be ready should also be able to learn the address the controller actually listens at, and whether the core process has already ended.

Right now detect_core_startup_error recognises only mixed, DNS and TUN listener failures. When the core prints "External controller listen error", nothing is reported, and the readiness wait has no signal for it. I am putting the core's exact texts in the header as shared constants: the error phrase and "RESTful API listening at: ". That way the detector in the process code and the per-line reader, which records the controller failure and the listening address, use the same strings and cannot drift apart. I am also adding core_process_gone(pid), so a waiter can tell that the child has exited without reaping it. That means waitid with WNOWAIT, leaving the actual reap to stop_core_process.

Edge cases: waitid must be retried on EINTR. ECHILD has to count as gone, because the child may already be reaped or was never ours. With WNOHANG, a child that is still running leaves si_pid at 0. Tests should check the exact user text for the controller error and that the reader records the listening address.